Composing a long run of speeches from the command line is slower than it should be, and its memory keeps growing the longer it runs. Each speech is converted and written on its own, and on a terminal every line end is also rewritten from CRLF to LF, so output costs more than composing does. Large counts should stream quickly, with memory staying flat over a long run. The output must not change: CRLF line ends in raw mode, LF otherwise, in the same order. Anything already composed must still be written out when composing stops with a failure.

Today the write lambda in composeSpeeches takes either the last history entry or the current speech and appends CRLF. In raw mode it encodes the result with TextFile::encodeWindows1252 and writes the bytes. Otherwise it copies the text, replaces every CRLF with LF, converts it to the local 8-bit encoding in Console::out and writes that. So on a terminal every speech pays for a string copy, a full scan for line ends, an encoding conversion and a separate write. On top of that, each compose call appears to push onto core.controls.history, and nothing here ever takes entries off again, so memory probably grows with the count.

I want to gather speeches into one block of about 32K characters and convert and write that block in a single call. I'll put this in a small SpeechWriter class that holds the Console, the raw flag and the line end: CRLF for raw, LF otherwise. It appends each speech and flushes once the block reaches the threshold. Console::out should take a QStringView so that flushing passes the buffer without copying it. After each flush I'll call resize(0) so the reserved capacity is reused. The terminal case still needs LF everywhere, and that includes the CRLFs inside the premise separator, which ends up in the composed text. Rather than scanning each block afterwards, I'll replace CRLF with LF in core.state.separator once, when raw is off, before composing starts. That depends on the separator being the only source of CRLF inside a speech, which I still need to confirm. I'm keeping the block small instead of buffering the whole run so it stays in cache, avoids large fresh allocations and keeps output streaming.

For memory, the lambda will call core.controls.history.removeLast() after adding the speech. This relies on compose always appending a history entry, even when options.history is off; otherwise removeLast would fail on an empty list, so I need to check that. Flushing has to happen both after the loop and in the Failure handler before the error is printed, so partial output still comes out in order ahead of the message.

Tests should compare the output for a count large enough to cross several blocks against the old per-speech result, in raw mode and on a terminal, with both joined and separated premises. They should also confirm that output produced before a forced failure appears before the error, and that the history size stays bounded.